The planned length of a run (warm-up plus measurement) is written out by hand in several places: the A/B planner, the precision loop's stop check, and the per-config progress plan. These copies can drift apart. I want one shared definition of a run's planned duration so that progress and series budgets always agree.

Right now run_ab sums warmup_seconds and measurement_seconds inline twice. Once it fills the planned vector when no precision target is set. Once it estimates the cost of the next pair, which is two runs plus their settles, before asking precision_stop whether to continue. The run path and run_to_precision repeat the same sum. If the notion of "planned time" ever grows, for example to include per-run overhead, every copy must be found and edited, and a missed one would make the progress plan and the budget check disagree.

I'm adding one inline helper next to BenchmarkKind that takes a truvello_config and returns warm-up plus measurement. Every site will call it. The A/B next-pair estimate stays at twice the sum of the planned time and settle_seconds, so settles are still counted outside the helper. Values don't change, so behaviour shouldn't either. A test could assert that planned_seconds equals the sum of the two fields and that the A/B planned vector holds 2 × repeat entries of that value.